On 32-bit x86 builds, and MinGW in particular, every double that the elementary routines take or return passes through the x87 unit, because that is how the platform's normal calling convention hands over doubles. Some helpers, such as the library's fabs and the conversion of a double to a 64-bit integer, also run on the x87 there. That detour can probably change a result's bits or raise floating-point flags that the SSE arithmetic never would. Results should come out the same, to the bit, as they do on 64-bit builds.

Today the elementary routines declared in this header (exprSin through exprFloor) are plain C functions that take and return double. On 32-bit x86 the return value travels in ST(0), so each result is loaded into and stored back from the x87. The bare routines behind the math-error rule work the same way. So do internal helpers like roundScaled and expOfPair. Loading a signalling NaN into the x87 quiets it and sets the invalid flag, and the round trip is one more place where the bits are not under our control. Inside the pow routine, isOddInteger uses std::fabs and a static_cast to int64_t. According to the comments I am adding, both of those also lower to x87 instructions on 32-bit MinGW.

My fix gives every routine a return type and calling convention that keep the double in an SSE register: ExprRegisterDouble with EXPR_REGISTER_CALL, from a new register_double.h. Values cross the boundary through exprInRegister and exprFromRegister. I prefer this to compiler flags, which would be global and would not reach the library calls. It is also better than marshalling through memory at every call site, which would still leave the return path on the x87. The header comment should say that the doubles travel in registers.

isOddInteger needs a rewrite so that it uses no x87 at all. I take the magnitude of exprFmod(b, 2.0) and compare it with 1.0. The remainder is exact, and it is ±1 only for an odd integer. At and beyond 2^53 every double is even and the remainder is 0. A NaN or infinite b yields NaN, which compares false. A negative odd b gives -1, and its magnitude is 1. For that magnitude I add a helper that clears the sign bit with bit_cast, and pow uses the same helper to set the sign of a zero or infinite result.

Several other places have to follow. Every definition of these routines needs the new signature. So do the bare routines in routines.h and the exp helpers. callBetween in the routines code must unwrap with exprFromRegister. The tests need unwrapping as well, for example lambdas in the kFunctions table. The tests should pin down these cases to the bit:
- exact powers of ten;
- the special values of pow, especially the sign with negative bases and odd integral exponents, -0 included;
- signalling NaNs quieted with their payload kept;
- hyperbolic symmetry.

These cases matter most on a 32-bit build.